The grid can paint its background picture into cells, either at its fixed position or tiled so that the tiling runs on across the cells. All of that happens inside the grid's own cell painting. Code that draws its own cells, in the owner drawing before or after the content, cannot get the same picture or tiling for one cell. It already can for the background gradient. Cell painting by the grid must look exactly as it does now. The wanted outcome is that owner code can ask the grid to paint the picture or tile part for a given cell and rectangle, and get pixels that match the grid's own.

At present `renderCellBackground` adjusts the text rectangle by the line width and sets the canvas to `TRANSPARENT`. For any display other than `bdTile` it calls `drawAt` with the bitmap and `back.Left`/`back.Top`. For `bdTile` it works out the tile offset inline. It adds up `ColWidths` from the first tiled column up to the cell's column, and `RowHeights` in the same way for rows. Both start at `FixedCols()`/`FixedRows()` when `back.Cells == bcNormal` and at 0 otherwise. It then feeds `CellRect` and those sums through `tileStart` into `drawTiles`. The gradient case already has its own method, `DrawCellBackGroundGradient`, so owner code can reach it. The picture and tile cases have no such method, and that is the gap.

I'll give the picture and the tiled cases public methods that sit next to the gradient one. `renderCellBackground` will pick between them exactly as it does now. The tiled method takes the column and row because the offset depends on every cell before it, not only on the rectangle. For the picture case, a picture at a fixed position lands in a cell just as it does in the client area. So I'll have it call the existing `DrawBackGroundPicture` instead of copying the `drawAt` call. I still need to confirm that `DrawBackGroundPicture` uses `back.Left`/`back.Top` the same way, and that it sets transparent background mode and handles a null bitmap. Before, the mode was set for both branches, and now only the tiled method sets it itself.

Because callers outside the paint path can now call the tiled method, it has to stand on its own. It returns early when `back.Bitmap.isNull()` and sets the transparent mode itself. It reads `Appearance().BackGround` rather than relying on state from the caller. If a caller asks for a fixed cell while `bcNormal` is set, the loops start past that cell, so the offsets stay 0. That matches what the inline code did. The header gets both declarations with a comment saying what each paints.

A test should paint a grid with `bdTile` and check that a cell in a later column and row continues the tiling from its neighbours. It should run under both `bcNormal` and the all-cells setting, so the fixed-column start is pinned. It should also compare a cell drawn through the new tiled and picture methods with the grid's own rendering of that cell. Finally, calling either method with no bitmap must draw nothing and must not fail.